The preservation dialog offers only three operations: save the logs to a file, save and then delete them, or just delete them. Once logs are deleted, they cannot be brought back from inside the program, and a preservation file from an earlier session cannot be read back in. Administrators need two more options, "Restore logs" for a chosen date period and "Load a preservation file". Each completed save, save-and-delete or delete should also appear in the operation history with the file and row count, so that administrators can later see who changed the log data.

Today `Frm_DB` builds its radio buttons from the three-entry `kOperations` table. Every loop over the options is hard-coded to 3. `Cmd_Hozon_Click` works out the operation by comparing the button caption against each entry's `hozon` text. `Cmd_Sansyou_Click` always opens a save dialog through `Get_CsvFileName`. On success the dialog just shows the `ended` text. The `logsDeleted_` flag makes `done` return Accepted, so the main window refreshes its grid. There is no path back from a deletion, and nothing records what was done.

I grow the table to five entries, using the new `Opt_Del3`/`Opt_Del4` texts. I name the two new indexes `kRestore` and `kLoad` rather than repeating literals, and I change all the `3` loop bounds to `5`. Restoring needs a date range, so I add a period row: `Label6`, two date edits in `Dtp_Kikan`, and `Label7`. It sits between the options and the file row. `Opt_Del_Click` enables that row only when the restore option is chosen, and `Set_English` gives the two labels their English text. In the tab order, the date edits go right after `Opt_Del[3]`, so they follow the option they belong to. The caption-based lookup keeps working only because "Restore" and "Load" differ from the other captions.

Both the browse button and the run button now need to know the chosen operation. So I pull the caption loop out into `chosenOperation()` instead of duplicating it. For a load, browsing must open an existing file, so it goes through `openFileName` with the CSV filter, starting on the desktop. Every other operation keeps the save dialog.

The order of checks in `Cmd_Hozon_Click` matters. A restore reads from the preserved logs and takes no file, so it branches off to `Run_Restore` before the empty-file-name check. A load does need a file, so it branches to `Run_Load` after that check. The deletion questions then stay as they are for the first three operations. Restore has its own failure cases, which the new texts already cover: a period whose start is after its end, and a period with nothing to restore. Load must be all-or-nothing on a bad line.

Deletion now moves logs into the preserved store. `Run_Preserve` in `log_preservation` therefore takes `ctx_.now()` and reports an archiving step, which the progress stage must name alongside backing up and deleting. That call signature and its step enum need a matching look. A restore adds logs back rather than removing them, so `logsDeleted_` becomes `logsChanged_`; the main window should also refresh after a restore or load.

For the history, a small `ended` helper writes an `op_history` row before showing the end message. It maps the operations to `Save`, `SaveAndDelete` and `Delete`. The details are the native-separator file path with an English-locale row count, or only the count for a plain delete. This matches how the CSV save records its row. Tests should pin the exact rows, for example "Save|taro|{dir}/kept.csv（3件）" and "Delete|taro|3件". They should also check that a restore row carries its period and count, that the period edits are enabled only for restore, and that browsing for a load uses the open dialog.